Reading headlines for an equipment item asks for each costing section's dataset on every pass. About half the item types keep no first section (SZECST), and the headline reader asks for that section first every time. When nothing has been remembered for it yet, each pass goes through the full dataset lookup again, only to find nothing. This repeated work is wasted on a hot path. Once a section's path is known to be missing for the current load, it should be treated as missing without asking again. The results must stay exactly as they are now.

At present, read_headlines first asks remembered_headlines for saved headlines of the item and section. When that returns nothing, it calls headlines_of(lookup_dataset(item.path(section))) and remembers the result. A missing section is the common case for SZECST on many item types, and it probably leaves nothing remembered, so lookup_dataset runs again on every pass. I want a cheap check, made once per item, load and section, that says whether the tree holds the path at all. After that, a known-missing section can return early with Headlines left untouched.

I plan to keep that fact in two places. The first is a per-section std::array<int8_t, 2> held in ItemFacts, where -1 means not known yet, 1 means held and 0 means absent. It outlives the single-item cache. The second is a copy in ItemMemory, so the hot path reads it without a map lookup. costed_item already rebuilds ItemMemory when the item changes, so it can copy f.held across at that point. I will keep the ItemFacts reference around there instead of copying only .item. In read_headlines I will use the cached value only when g_item_memory is current and m.given matches item.id. That way a stale cache, or a different item, never answers.

For the probe I will ask TreeNodes::loaded().find for the path. A return of 0 means the path is held. A positive return counts as missing only when find reports plain, which I read as a plain "not there" rather than some other outcome. Any other result leaves held at -1, and the normal lookup runs as before. This keeps the shortcut conservative, since only a clear absence is recorded. I still need to check what find's other positive codes and plain mean. I also need to confirm that ItemFacts is reset when the load stamp changes. If it is not, a held value could outlive its load, so that needs a look.

Tests should pin four things. A missing SZECST returns early with Headlines left unchanged, the same as today's result for a missing dataset. A present section still reads its headlines. Switching items or reloading does not carry held over wrongly. An unclear find result falls back to the full lookup.